The control-class factory test is meant to check that every control name in the framework library makes its matching class through the factory. Today it misses three controls: Framework.Slider, Framework.TextBox and Framework.NumericUpDown. The test skin has no SubControl for any of them, and the factory test has no expected type for them. If one of these names stopped being registered, or got wired to the wrong class, nothing would catch it. The test should cover these three the same way it covers scroll bars, combo boxes, menus and tool tips.

ControlClassTest's kSkin declares one named SubControl per library class, each with XSizeAbs and YSizeAbs of 10, and ends with the Framework.MainMenu "menuBar" entry. EveryLibraryNameCreatesItsClassThroughTheFactory walks a table of class name, instance name and expected typeid. It covers ScrollBar, ComboBox, ComboTextBox, ToolTip and the menu classes, but not Slider, TextBox or NumericUpDown. So "every library name" is not true right now. The text box and numeric field suites are being reworked at the same time: they share UiSubControl and an in-memory clipboard, and the edit codes move from LTextBox to LClipboard. That makes this a good moment to pin their factory registration down in one place.

I'm adding three minimal SubControls after menuBar: "slider", "textBox" and "numeric", each 10 by 10 with no children, like the other entries. I'm also adding three table rows that expect LSlider, LTextBox and LNumericUpDown, with the matching headers included. I'm not building the full composite layout here. A real numeric field has a textBox, up and down buttons and a slider1 with thumbs, but the NumericUpDown suite already tests that structure. This test only cares about the type the factory hands back.

The risk is a bare control without its usual children. LNumericUpDown might expect an inner text box during creation, and LSlider might look for its thumbs. This probably works, because the other composites in this skin, such as ComboBox and MainMenu, are also bare 10 by 10 boxes. Still, the new rows need to pass without crashing and without returning a null control. The test should pin down that each name resolves to exactly its own class by typeid, not just to some control.